Writes that happen outside a form's edit are left hanging. Examples are creating the default backup record, saving backup settings, claiming or recording an automatic backup, remembered column widths and the label sheet setup. Each caller has to remember to commit by hand afterwards, and some never do. If a write fails halfway, the partial changes stay in the open transaction, and the next commit may keep them. A one-off write should be kept or undone as a whole, at the point where it happens. When it runs inside an open form edit, it should belong to that edit.

Today the backup functions write through a tavroCursor or insert() with no scope around them. They then call commitLooseWrites(db), which just calls db.commit(). The header says commitLooseWrites raises dbException while an edit is open, so a form's writes are not made permanent behind its cancel. loadBackupSettings creates a fresh BackupRecord when none exists, inserts it and then commits. saveBackupSettings, recordStartOfDayBackup and claimExitBackup each update the record and commit. startOfDayBackupDue only reads, yet it commits too. Elsewhere, column widths and LabelSetup are inserted with nothing committing them except whatever commit comes next. TListForm carries a commitOnClose flag just to decide whether FormClose commits.

The cause is that each write is separate from its commit. If an exception leaves a cursor update halfway, nothing undoes it. The next commit, from anywhere, makes it permanent. Callers that forget to commit leave writes waiting on unrelated code. I want one helper, dbWrite, that opens a dbEdit scope, runs the lambda and confirms. When the lambda throws, the scope's destructor undoes the writes. If confirm itself throws, the commit may have been refused with the transaction still open. In that case I roll back, but only when there was no outer edit before (outside == 0) and none remains (db.editDepth_ == 0), and then rethrow. Begun inside a form's edit, dbEdit nests, so the write joins that edit and lives or dies with it. That is better than commitLooseWrites throwing, because a list picked from a form can still save its widths.

I could keep commitLooseWrites and add try/rollback around each caller, but that spreads the same logic everywhere. I could also make writeStep the general tool, but it returns a dbSaveResult and goes through runStep, which is a different kind of thing. A single void helper with an exception contract fits these small writes. I am also declaring that every write must happen inside a dbEdit or dbWrite, and that a write outside both raises dbException. The header comment should say so, and I still need to check that tavroDatabase actually enforces it.

There are edge cases in loadBackupSettings. The first select happens outside the write. Another copy of the program may create the record between that check and the start of the write, so I select again inside the lambda and return early if a record exists. Either way the cursor ends up positioned on the stored record, which the code after the block reads. claimExitBackup fills `due` inside the lambda. If the write throws, the caller sees the exception rather than a claimed slot that was never saved. The early `return` statements inside the lambdas just end the scope, which then confirms with nothing written. The read-only commit in startOfDayBackupDue goes away entirely.

Other code has to change as well. restoreColumnWidths and saveColumnWidths need to wrap their loops. TListForm loses its commitOnClose parameter, and FormClose simply saves. loadSetup and LMDShapeButton1Click in TLabelSetupForm need wrapping. The test helpers addCatalogueDrug, addMedicationLine and changeBackupRecord go through dbWrite instead of bare insert or an explicit commit. Every other caller of commitLooseWrites and of the TListForm constructor still needs a look.

Tests should pin down four things. A dbWrite outside any edit reaches the data file without a later commit. A throw inside the lambda leaves no trace, and the exception still propagates. A dbWrite inside an open dbEdit is undone when that edit is cancelled. Finally, loadBackupSettings on an empty database creates exactly one record and returns its values, and calling it again creates no second record.